Under constant writes the cache's write-ahead log keeps growing. The checkpointer's passive passes never find it wholly moved, so the writer never starts it again from its beginning. The only remedy, emptying the file once it passes its bound, rarely gets the write lock while commits keep coming. When it does get the lock, every commit waits while a very large file is moved, synced and truncated. The log should stay near a much smaller bound while writes go on, commits should wait only briefly, and the file should shrink back within the bound once writes pause.

Today the checkpointer thread opens its own connection with a busy timeout of zero and runs a passive checkpoint on every wake. Afterwards it checks the size of the -wal file. If that is over m_maxLogBytes, 256 MB by default, it tries a TRUNCATE checkpoint, which succeeds only if the write lock happens to be free at that instant. The main thread commits one transaction per event, so the lock is almost always either held or about to be taken. The truncate mostly fails, and the log grows towards whatever the writes produce. When it does succeed, it moves everything the passive pass left, syncs and truncates a huge file with the lock held, and the commit behind it waits all that time.

What actually bounds the log is a RESTART: it moves the little the passive pass left, syncs, and lets the next commit write the log from its beginning. The file keeps its size, so nothing is truncated while commits wait. I want a restart right after the passive pass, under a short lock wait (kLockWaitMs, 10 ms) instead of zero, so it can slip in between two commits. Only the fine busy wait from the new uSqliteBusyWait.h header makes a wait that short mean anything. The driver's own timeout stays as the fallback, since per the comment it retries only in coarse steps. Truncating stays useful to give the space back, but never under load. So once the file is larger than the bound, I mark a cut as due and run TRUNCATE only after a whole second (kQuietMs) passes with no nudge. If a nudge comes first, the usual passive pass runs and the cut waits for the next quiet second.

The trigger can no longer be the file size. After a restart the file stays large, so a size test would force a restart on every pass. Instead I take the frame count the passive checkpoint already reports (column 1) and multiply it by the frame size: page_size, read once at start-up, plus the 24-byte frame header. If page_size cannot be read, frameBytes stays zero and restarts simply never fire, which is an acceptable way to fail. The frame counts become qint64 before the subtraction. The file size is still used, but only to decide whether a cut is due.

The main connection also has to wait well for the lock now, because the checkpointer really holds it for a moment. It gets the fine busy wait at 5000 ms, the driver's default, and fails to open if the wait cannot be set. I'm lowering the default bound to 64 MB, since a restart keeps the file near the bound rather than letting it run far past it. To see what commits actually pay, a helper times each locked checkpoint and keeps the longest with a compare-exchange loop. It is exposed as restart and cut lock times alongside a restart count, and the header comment is rewritten to describe the new scheme.

There are edge cases in the loop. A stop request while a cut is pending must still end the loop: wait_for returns true on m_stop, and the existing check breaks. A cut that runs counts as a checkpoint, clears cutDue whether it succeeds or not, and zeroes m_framesLeft only if it moved everything. A failed restart leaves frames for the next pass.

The test should record the largest -wal size during the 4000 writes and require it to stay well below what no restarts would give, under 16 times the bound. After the writes stop, it should still see FramesLeft at zero. It should then wait, not check once, for the file to drop within the bound, because the cut now comes only after the quiet second.